The register's record layout (extended 1020-byte or legacy 780-byte) is guessed from file length alone, so some registers get misread. The layout should instead come from the register's content, consistently everywhere. After the sorted rewrite, the register must still be known as extended.

Today riscrivi_ordinato rewrites the register through riscrivi_file with records sorted by nome_paziente, then returns. Afterwards, readers such as registro_record_size decide the layout with dimensione_record, which looks only at the file length: 780 if the length is a multiple of 780 and not of 1020. Ambiguous lengths and content that doesn't fit get misjudged. Elsewhere the decision is moving to formato_registro, which looks at content. That probably costs a read and a decode of the file. It also means a cached verdict could go stale after a rewrite.

Here I know the outcome without reading anything, since I just wrote whole extended records. So once the rewrite succeeds I record FormatoRegistro::esteso for nome_file with ricorda_formato_registro. If the rewrite fails I record nothing and return false, because the old file stays and its format is unchanged. A test should sort a legacy register and then check that formato_registro reports esteso and that records read back intact.